The main viewer window has grown into the owner of everything. It creates and holds every playback and file feature: opening, transport, chunk sequencing, auto-start, position tracking, jump/resume, recent files, delete/rename, conversions, snapshots, settings and the desktop remote control. It also carries a long row of one-line handler methods that only forward to them. Tests have to reach through the window's context for the settings path and the tick timer. I want the window to do only what a window does, building its controls and binding them, while the features live and are wired on their own. Behaviour must stay the same.

Today the window holds a ViewerContext by value and a string of unique_ptrs, one per feature. The constructor creates them in a careful order: FileOpening, then Transport, then ChunkSequencer and AutoStart on top of the opening, then PositionTracker, two TimerErrorReporters, ViewerSettings, JumpResume, RecentFiles, DeleteRename, Conversions, Snapshots, and finally the MprisService started from startRemoteControl. On top of that sit about thirty public handlers, from OpenBtnClick and PlayBtnClick to SnapshotClick and GoLiveClick. Most are member functions that a template, connectHandler, wraps in guarded so an error lands in the error box. The window file also carries a screen-fitting helper, withinArea, and includes for D-Bus and QScreen that have nothing to do with drawing controls.

The real cause is that the context is a grab-bag. Features reach into it for shared state that belongs to one of them. DeleteRename disables context_.SuperTimer1 directly and reads and writes context_.resumes. Tests do the same through f.context(). Because the window owns the context and all the pieces that depend on it, nothing can be assembled without a window.

I plan to move the whole object graph into a ViewerFeatures aggregate that owns the context and every feature as plain members. The window then keeps one unique_ptr to it. context() will forward to features_->context, and a features() accessor lets tests and callers reach a feature without a forwarding method on the window. The features need a few things only the window has: the recent-files menu, the converter window launcher, and probably the status strip and panels. So I pass them in through a small WindowParts value built by windowParts(). The recent menu's callback reaches features_->recentFiles lazily, which is fine because it only fires after construction. Declaring features_ last matters. It is destroyed first, before recentMenu_ and converterWindows_, which it refers to.

With the features reachable, the forwarding methods go. I replace the member-pointer template with onClick and onTrigger, which take a button or action and a std::function and run it guarded. connectWindowCommands binds each control straight to the feature's method. connectJumpResume folds into that. The AutoPlay count-down and its error reporter move into AutoStart, which now owns the timer and exposes it as countDown(). The tick timer becomes its own Tick object that DeleteRename and PositionTracker take by reference and call stop() on. ResumeStore is handed to DeleteRename directly. The placement helper moves into WindowPlacement, and the remote control start moves out with the other features. I keep VolumeBarMouseDown, StatusBar1MouseUp and showTimeUnderPointer on the window, since they are about its own widgets. I also add chooseVolume so a user-chosen volume is named in the bar's hint.

Things to watch: guarded behaviour must be identical. Every click and menu command still ends in the error box on failure, and timer errors still show once and keep ticking. Construction order inside the aggregate must follow the old dependency order. bindModel used to run before the features were made, so its place relative to the features needs a look. Every caller of the removed handlers, including HelpCommands, PlayerKeys and MenuShortcuts, probably needs repointing at the features.

Tests should pin down the moved seams. Deleting a playing file stops the tick. A rename keeps the resume position under the new name through the resume store. The fixture's settingsPath() and tick() replace the old context fields. Every toolbar button and menu action still reaches its feature with errors shown, and the command-line count-down still runs AutoPlayStop.